The raster shrink code and the scaled-blit filters only build with their SIMD paths on GCC-style compilers. They test for SSE2 with a compiler-specific predefined macro, and they mark the AVX2 kernels and probe the CPU with GCC/Clang extensions. On a toolchain that lacks those, the build either fails outright or quietly falls back to scalar code even where SSE2 is guaranteed. I want these files to build cleanly on such toolchains. SSE2 should be used wherever the target has it, and AVX2 dispatch should be used where the compiler can support it. Output should match on every path.

Right now every SIMD block in these raster files sits behind `defined(__SSE2__)`. The shrink file also has its own `HasAvx2`, which caches `__builtin_cpu_supports("avx2")` in a function-local static. Each 256-bit kernel is marked with `__attribute__((target("avx2")))`: `ColoursAvx2`, `FilterRowAvx2`, `CombineRowsAvx2` and `OrGreyBitsAvx2`. `OrGreyBitsAvx2` sits among the plain SSE2 helpers rather than with the other wide code. In `Run`, the `filtered` lambda mixes both widths. It branches on `wide` three separate times: once for colour conversion, once for the mask OR, and once for the horizontal filter switch. The row combine then picks `CombineRowsAvx2` or `CombineRows`.

The problem is that the guard, the target attribute and the CPU probe are all GCC/Clang extensions. A compiler without them either rejects the attribute and builtin, or never defines `__SSE2__` even though SSE2 is baseline for its target, and so loses the SIMD paths entirely. Both decisions need a single home: whether SSE2 intrinsics may be used, and whether per-function targeting plus runtime dispatch is available.

I'll put that in a shared `render/cpu_features.h`. It will provide `QM_CPU_SSE2`, `QM_CPU_DISPATCH`, a `QM_CPU_TARGET(...)` macro and `cpu::HasAvx2()`. Every file that used `__SSE2__` then switches to `QM_CPU_SSE2`; that covers the filter header, the filter implementation and the two-row combine file, not just the shrink code. Scattering `_MSC_VER` checks through each file would be the alternative, but it would repeat the same detection in four places and drift. Moving the AVX2 probe into the header also lets other kernels reuse it later. How the header decides each macro per compiler still needs care. The likely shape is that SSE2 is on whenever the target guarantees it, and dispatch is on only where the target attribute and a CPU query exist.

In the shrink file, `WideWeights` and all four AVX2 kernels move into one `QM_CPU_DISPATCH` block, with `OrGreyBitsAvx2` relocated there. `Run` needs restructuring so that `wide` does not exist when dispatch is off. I'll split the per-row horizontal work into two lambdas. `narrowRow` does `ConvertRow`, `OrGrey` and the `FilterRow` switch, which keeps its case for four pairs. `wideRow` does `ColoursAvx2`, `OrGreyBitsAvx2` for 1-bit masks or `OrGrey` otherwise, and the `FilterRowAvx2` switch, which has no four-pair case. `filtered` then calls one or the other under dispatch and only `narrowRow` without it. The tail `memset` and the key bookkeeping stay common. The combine step gets the same guard.

A few edge cases need checking. `SetShrinkWideRegisters` and `g_wideRegisters` stay outside the guard, so the setter still compiles and simply has no effect without dispatch. `MakeMaskBytes` still runs for 1-bit masks on both paths, because `OrGrey` needs it too. `QM_CPU_TARGET` has to work in front of a template declaration, which is why I put it on its own line before `void FilterRowAvx2`. `WideWeights` is only reached when `wide` is true, so guarding it loses nothing. I also need to confirm that no other file still references the old local `HasAvx2`.

Tests should pin down that the shrink output is identical with wide registers enabled and disabled. That comparison should cover 8-bit and 32-bit sources, unmasked input, 1-bit masks and grey masks, and pair counts from one up past four so the runtime-pair default cases run. Ideally the same suite also runs in a build where dispatch is off and in one where SSE2 is off, comparing against the same reference images, so each compile-time branch is exercised.